The window settings are not remembered between runs. Full screen and the wider map view reset every time the game starts, and so does the choice of monitor. Scale also needs an "auto" choice that is stored as such. Scales below 1 are no longer offered. Today a stored value outside the range is clamped: an older run's 0.5 becomes the smallest scale and 9 becomes 4, which quietly picks a fixed size the player never chose. A stored scale outside 1 to 4, "auto" or junk should instead fall back to automatic sizing. Full screen and wide view should stay off unless they were stored as on.

Right now the stored settings carry five texts: speed, scale, autosave, gamepad and dead zone. parseSettings turns them into Settings. Switches go through yesNo, where "true" or "1" means on, "false" or "0" means off, and anything else keeps the default. The scale goes through RoundScale, which clamps, so 0.1 becomes 0.5 and 9 becomes 4. storeSettings trims the trailing zeros of a present scale and leaves the text empty when there is none. Nothing in this structure holds full screen, the wide view or the screen, so they cannot survive a restart.

I am adding fullscreen, wideView and screen to both the stored and the parsed form, between autosave and gamepad, so they line up with the keys the settings file writes. Every switch now goes through one helper that only changes the default when the text is recognised. That gives fullscreen and wideView the same leniency as autosave: "yes" or "no" leaves them off. RoundScale stops clamping and returns nothing outside 1 to 4. I prefer that to clamping old values into range because a missing scale already means automatic sizing, and that is the honest fallback for a 0.5 left by an older run. An empty scale is now stored as "auto" rather than left blank, so the file says what is in force. The command line has to reject out-of-range scales with a message about the range rather than silently rounding them.

In this test every aggregate initializer for the stored settings must grow to eight slots in the new order, or the positional texts land in the wrong fields. The old clamp expectations have to flip: "40" and "0.5" now yield no scale, and the case that used "0.1" moves to "0.5" to stand for the older run's value.

The test should pin down several things. "1.5" still round-trips. Parsing "auto" and storing it gives back "auto". "true" and "1" switch full screen and the wide view on, while "yes" leaves full screen off. A wide view that is on is stored as "true". The screen slot stays empty in these cases, and how it is parsed is probably best checked separately.